The scroll-benchmark tool gives up right after startup with "the history's first pictures never showed", because it never finds the history grid in the window. It should find the grid wherever it sits in the visual tree, so the benchmark can run and report.

Right now main looks the grid up with window->findChild on the object name "historyGrid". findChild walks QObject parentage. The storyboard's root view is a visual item of the window, parented through contentItem's item tree, and is not a QObject child of the window. So the lookup probably returns null, and we exit with code 1 before any scrolling is measured. I could reparent objects or expose the grid through AppData. But the grid already has an objectName, so the least invasive fix is to walk the QQuickItem tree itself. I'll start from window->contentItem() and recurse depth-first through childItems(), returning the first item whose objectName matches.

If several items share the name, the first one found in depth-first order wins. If none match, we still return null and fall into the existing null check and its message, so the failure is still clear. Recursion depth follows the depth of the item tree, which is fine for a UI. The check to pin down is that the grid is found and waitForPicturesOnScreen is reached.